The deck rekeyer and the table-to-deck writer each carry their own output and message types, DeckText, KeyingMessage and KeyingSeverity, and they take their text helpers from the checker's directory. The keying front end also formats its messages and writes stderr by hand. These tools should report in the same NAME:LINE:COLUMN: severity: text form as the checker and write to the same kind of output, with nothing they only duplicate. That keeps the tools consistent and removes parallel code that can drift apart.

In this file, Rekeyer holds a DeckText& and reports through KeyingReport by building KeyingMessage{line, column, KeyingSeverity, text}. rekeyDeck takes a DeckText& as well. The text helpers it uses, appendShown and shortestDecimal, probably come from check/text_forms.h. DeckFromTable and the driver's StderrReport have the same pattern. StderrReport builds the line itself and writes it with fwrite to stderr. These types duplicate shared ones: a general output stream, and a placed message whose severity is shared with the checker.

I am moving the keying code onto the shared pieces. The output sink becomes OutputStream. Messages become PlacedMessage with Severity. That type's field order puts severity first, then line, then column, then the text. The text field is named message, not text. The text helpers now come from base/text_forms.h. In this file that means changing the member and constructor types, rekeyDeck's signature, and the two construction sites, the error in stop() and the note about the field that keeps its text.

The order of fields is the trap. If line and column are put in the old positions and the types still line up, the place in every message would silently be wrong. Each construction site needs a careful check. Elsewhere, StderrReport can use appendMessageLine and writeAll on STDERR_FILENO, and a failed write can be ignored because the exit status still reports the result. The test doubles, MemoryText and CountedReport, need the new base type and field names. Tests should confirm that every message keeps a line and column of at least 1, and that the counted errors match what the old reports gave.